Code that draws to a video page passes a bare number to say which page it means. Tests that clear the visible screen pass a literal 0. Scene files also store a page word, and some values (high bytes set, out-of-range numbers, negatives) have no clear meaning today. Pages should be named explicitly, and every scene word should resolve to a definite page.

In the highscore-file tests, each check clears the screen with fillPage(g.video, 0, 0) before it runs an action and reads pixels from g.video.screen. The entry-line rig clears its background the same way, with the page as a literal 0. Nothing in these calls says that 0 is the visible screen, and I am about to give pages named identities. So every call site has to name the screen page. The fill values stay as they are: 0, or background in the entry rig. That way each test still checks the same pixels, such as the one at (fileErrorTextY + 2) * screenWidth + 114.

The reason for the change is the scene loader. Its 16-bit page word needs a fixed mapping. I plan to use only the low byte: 1 is the sprite page, 5 is the work page, and 0x0102 is the background page. A negative word like -251 (FF05h) still means the work page. Any other value falls back to the screen: 0, 6, 0x0100 and -1. A table-driven test should pin down exactly these cases, including the sign-extended one. I still need to check whether other callers of fillPage pass raw page numbers.